Every directory listing carries a slot for the directory's own stat, even when the read was not given a subdirectory filter and nothing ever fills it. Walks of disk space hold many listings read ahead, so each one should carry nothing it does not use.

Right now `Listing` has a separate `EntryStat self` member next to the `stats` vector. On a filtered read, `ReadDirectory` fills it with fstat, outside the try block. `AddExamined` compares each subdirectory's device against `listing->self.dev` to spot mount points. Unfiltered reads still carry `self`, and it counts for nothing in `Bytes()`. I want the directory's own stat to go first in `stats`, ahead of the one-per-entry stats. Then an unfiltered listing keeps `stats` empty, and `SelfStat()` and `StatOf(i)` hide the offset of one. I prefer this to trimming `EntryStat` because it removes the per-listing cost entirely.

Index 0 must always exist on a filtered read, so a failed fstat pushes a default `EntryStat`. The Windows reader pushes an empty one as well. The push can throw, so it goes inside the try, where the catch closes the descriptor. The scanner has to use `StatOf(i)` and guard the root with `stats.empty()`. Tests should check that an unfiltered listing has empty stats, that a filtered one holds one more than its entries, and that mount-point detection still works.